Two test files in the service tests each have their own private copy of the helper that reads the name of the account the tests run under. The copies can drift apart. The wanted outcome is one shared way for tests to get the current user name, which the GetCurrentUserAndDomain and SetUserRight tests use, so that every test checks against the same value.

Right now this file has a local `user_name()` in its anonymous namespace. It calls `GetUserNameA` into a 256-byte buffer and returns an empty string on failure. The account tests have an identical copy. Two things use it here. The GetCurrentUserAndDomain test compares the part after the backslash against it, and the SetUserRight test grants SeServiceLogonRight to the bare name.

The shared test header already holds small system probes in the `lwtest` namespace, such as `system_is_dbcs` and `system_acp`. That makes it the natural home for the helper. I'm moving it there as `lwtest::current_user()` with the same body and the same empty-string behaviour on failure, so no test changes what it checks. It gets `<string>` in the header.

In this file I include "lwtest.h", delete the local copy and call `lwtest::current_user()` in both places. `current_account()` stays local because it wraps the function under test. The account test file gets the same treatment. The empty-string case is still guarded by the existing `ASSERT_FALSE(user.empty())` in FindUserDomain. The suites should still build and pass with no change in behaviour.